Opening and reloading large multi-row reports is slow, and much of the time goes to the record list itself. Each record is a wide row of values. Loading, padding, memo import and total insertion copy every record into the list. Sorting rebuilds each record's sort key on every comparison and shuffles whole records around. The list should fill and order itself without that waste. The resulting order must stay exactly the same: by key as before, then by stored line number, with ties kept in their current order. Saved reports must look no different.

Today `TFieldMRList` builds a local `TFieldMR` in `AppendBlank`, `LoadValues`, `LoadValuesFilter` and `PutMemo`, fills in its keys, number and `RowId`, and then calls `append(r)` or `append(rec)`. That deep-copies the whole record even though the local is never used again. `CalcTotals` does the same with `insert(pos, row)` for each total row. In every one of these places the local dies right after the call, so passing it with `std::move` is the obvious fix and cannot change behaviour. One of the appends in `LoadValues` is also mis-indented inside its block, and I will straighten it while I am there.

The bigger cost is in `Sort`. It runs `std::stable_sort` directly on `FFieldMRList`. The comparator calls `SortKey` on both records and then `CompareKeys`, so every comparison builds two key strings. On ties it falls back to `FieldValueToInt64(a[FLD_NUMSTR])`, and that converts the line number again each time. On top of that, a stable sort over wide records moves them many times. `Sort` is called after every load and filter load, so this adds up on big forms.

My plan is to compute the keys once, into a small vector of items. Each item holds the key, the line number and the record's original index. I sort that vector with `std::stable_sort` using the same two-level order, then move each record exactly once into a new list, which replaces the old one. Because the original index travels with the item and the sort is stable, records that tie on both key and line keep their current relative order, just as they do now.

To keep key comparison cheap, I want to case-fold each key once and then compare with `QString::compare` case-sensitively. This matches the old order only if `CompareKeys` is really a case-insensitive comparison of the same strings. I need to confirm that before relying on it, and if it does anything more (locale or numeric handling), I have to keep its semantics.

An alternative the code suggests is to keep sorting the records in place and only cache the keys. That still moves the records repeatedly, so the index approach is better. I also want a cheap exit for the common case where loading already produced the right order. After sorting the items, if every index equals its position, I return and leave the list untouched. The caller already skips its row sort when rows are in line order, in the same spirit. An empty list simply returns at this check.

Edge cases to watch are mixed-case keys that differ only by case, duplicate keys with different line numbers, and exact duplicates. Moved-from records in the old list are discarded when it is replaced, so nothing should read them afterwards. `RowId` and every field value must survive the move unchanged.

A test should load a list with mixed-case and duplicate keys and shuffled line numbers, and check that the resulting order matches what the old comparator would give. It should also check that ties stay stable, that an already-ordered list comes back identical, and that every record keeps its values and `RowId` after sorting. Total rows inserted by `CalcTotals` and appended blanks should still carry their contents.